The criteria module calls its per-criterion descriptor a "spec", in the type name, the list and lookup functions, the outcome's back-pointer, the evaluate signature and the window constructor. That reads like a test specification or a requirements document rather than the fixed definition of a criterion: its program name, title, input labels and filter classes. I want the descriptor and everything that names it to read as a criterion definition throughout the library, the criterion window and the unit tests. Behaviour, output text and test expectations must not change. Only the naming should become clearer for readers and for callers.

Right now the header declares a CriterionSpec struct with the id, program file name, title, labels, single-channel label and the two filter classes. It is served by CriterionSpecs(), FindCriterion and SpecOf, and Outcome keeps a pointer to it named spec. Evaluate takes a const CriterionSpec& called spec. The helpers ExpectedClasses, DescribeInputs and NoConstants, and EvaluateNeck through out.spec, read title, labels and filterClasses from that parameter. CCriterionWindow stores it as m_spec and uses its title for the window caption and the graph title. The unit tests for Evaluate and PlotSeries get their descriptors through SpecOf(CriterionId::...).

The trouble is only the word. "Spec" hints at a specification that might be checked against, when the struct is really the static definition of a criterion. I am renaming the type to CriterionDef, the accessors to CriterionDefs and DefOf, the Outcome field to def, the parameters and locals to def, and the window member to m_def. FindCriterion already says what it does, so it keeps its name and now returns a const CriterionDef*. The comment on Evaluate has to be reworded so it speaks of "criterion def" and "the quantities of def".

I am keeping it a plain rename. I won't add a type alias such as using CriterionSpec = CriterionDef, and I won't keep SpecOf as a forwarding wrapper. Both would leave two names for the same thing and undercut the point. The identifiers live within the Criteria namespace and a few callers, so changing every use at once is cheap, and the compiler will flag anything I miss. No member of the struct changes. Field names like title, labels, singleLabel and filterClasses already describe themselves and are used in many message strings, so they stay as they are.

Things to watch: Outcome's field goes from spec to def, so every place that reads out.spec or outcome.spec must follow. That includes EvaluateNeck and probably the other evaluators and text or plot helpers that print the title. Those need a look. The definition of the static table behind CriterionDefs() and the SpecOf implementation live in the source file and must be renamed with their declarations. The window header declares m_spec and the constructor's parameter type, so it changes too. Whatever command-line code calls FindCriterion or holds its result as CriterionSpec* needs updating as well. User-visible strings must stay byte for byte the same. That covers the "no ... constants for the ..." error, the filter-class warning, and the "V*C takes one input channels" count message.

For the tests, the evaluation tests in this file change only in the call that fetches the descriptor, from SpecOf to DefOf. Their expectations stay exactly as they are. HIC15 near 414.6, the 3 ms clip at 100 sin(0.35π) with t1 at 0.0035, the Nij error naming h3-50m, h3-5f and h3-5f-oop, and the V*C value divided by 138 for sid-iis all remain. The plot tests still expect three history curves with the labels "V*C (m/s)", "limit" and "V*C max". The window tests likewise just construct CCriterionWindow with DefOf(...) and keep their curve count of 10 and their "PASS" verdict.

Identical numeric results, messages and curve counts are the proof that this is purely a naming change. If any expectation had to move, something other than a rename crept in. No new test is needed. A clean build of the library, GUI and tests with no leftover Spec identifiers, plus the existing suite passing unchanged, covers it.